Upserts now write update entries to the log, and a batch of upserts appends several of them in one write. The seed logs for the log reader include no update entries at all, so replay of an update starts from nothing. I want a seed that looks like what upserts really leave behind: an update of a live document and an update for an id that was never inserted.

The seed program builds a set of named logs from plain records: a clean one, a truncated tail, a corrupt middle record with one bit flipped, and an unknown tag. Each is written with mended checks unless a bad check is the point of the seed. Until now no code wrote UpdateDocument, so no seed has tag 5. That changes: upsert and batch_upsert log one update entry per document, and replay reads each one as "delete the id, then insert the document". append_entries frames each entry and concatenates the records into a single append.

I'm adding one more seed, "upserts". It starts from a few plain records, plain[0], plain[1] and plain[4], and then adds two update records joined together, the way append_entries joins them. The first update replaces `first`, which is probably live by then. The second is for a new id, `fourth`, filled with 4, so its delete step finds nothing and only the insert applies. I use framed with a null key, like the other seeds. I'm not building a new harness, because a seed is the cheapest way to get real update entries in front of the reader. Replaying this seed should leave the new text under `first` and a document under `fourth`. I still need to check that the embeddings match the collection's dimension.